The memory configuration flow keeps its in-progress state in one shared holder that the service locator hands out. The orchestrator bloc and the cubits fetch it themselves. Tests reach into that global object to set fields such as the lock choice, and nothing stops one document from leaking into another. The shared test-support helpers should follow the flow's move to an explicitly owned document and explicitly passed services. Each test should be able to get its own fresh document and build an orchestrator from the registered services. The test suites should keep compiling and stay isolated from one another.

Today the test-support header registers the memory services and then, for the configuration flow, adds settings, the MQTT relay, the two codecs and a lazy singleton of `MemoryConfigurationUtils`. Tests get that holder from `serviceLocator()` and poke it directly, for example by assigning `lockChanged`. The orchestrator bloc and the cubits probably pull everything they need from the locator internally. The flow now works from a `MemoryConfigurationDocument` built over the memory type and user services. The orchestrator and `RemotesAddCubit` take their dependencies as a services bundle, so this header has to supply those pieces.

I want two helpers. The first builds a standalone document from the registered `MemoryTypeService` and `UserService`, so a fixture can own one per test and reset it in teardown. The second assembles `MemoryConfigurationOrchestratorBloc::Services` from the locator and takes the document as an argument. Passing the document in, rather than always using the registered singleton, lets a fixture hand the bloc the same instance it manipulates through calls like `open` and `chooseLock`. That replaces the old field poking. I still register a lazy singleton document, built through the same helper, for code that expects the application's single document. Its comment should say that instead of "the flow's holder".

One edge case is Bluetooth. Some suites register a `BluetoothService`, and others only exercise the gateway path or never register it. The helper should check `isRegistered<BluetoothService>()` and pass nullptr when it is absent, rather than failing a lookup. The other services are always registered by `registerMemoryConfigurationServices`, so `getShared` is fine for them. The field order has to match the bundle's declaration: Bluetooth, MQTT, memory, remote, settings, user, the two codecs, then the document. I add the Bluetooth and orchestrator headers, and I replace the old utils include with the document header.

Elsewhere, the orchestrator and cubit fixtures create `document` in SetUp, reset it in TearDown, and pass it through these helpers. The benchmark-style main builds its own bundle. The orchestrator tests should confirm that the lock choice set on the fixture's document reaches the save path, which the save test exercises with both values. The cubit tests should confirm that remotes saved through the cubit land in that same document.